When a single equation is written as LaTeX, names containing characters such as %, #, & or braces come out raw and break the document. The whole-wood LaTeX writer already escapes them. A single equation should be escaped the same way, with every name escaped, alone or inside the sum of products.

Today Bddexpression::put_latex runs latex_String_filter over the left name and over the whole sum-of-products string from Print_sop_to_String. I infer from the existing underscore test that the filter handles underscores, but it clearly does not cover the other specials. Running any filter over the finished sum also risks touching the \overline{...} markup itself. Bddexpressionwood::Put_latex already does this properly. It escapes the left name with latex_escaped, builds the sum with Print_sop_to_String_pref_suff wrapping each name in kLatexNameOpen/kLatexNameClose, and then runs latex_escaped_names so only the delimited names get escaped.

Rather than keep two copies, I move that logic into put_latex and have the wood call e.put_latex inside its item loop. Its own manager/bdd_is_set guard then depends on writing_manager returning null, which probably needs a check. The latex_escape.h include moves with the logic. The test pins % on the left side and #, & and braces on the right, including a negated name inside \overline.